The CSV import benchmark compares only the reading of a file with libcsv parsing the same file. Its one total-time column lumps the reading and the import together and sets both against bare parsing. So we cannot tell whether the time after Import is pressed is reasonable, because nothing measures that part alone or gives a baseline for it. I want the benchmark to show the reading up to the Import Results window and the import itself separately. Each should have its own minimal-cost baseline and ratio, so slowness in either stage is visible.

Today, for each case, the parent runs a child process that reports several figures. The first is the total time and the second is the time at which the window came up. The parent then times bareParseSeconds on the same file and prints total, window and libcsv times with the ratio total / bare. That ratio mixes two different jobs. One is reading and checking the file up to the Import Results window. The other is writing rows into the library after Import. Bare parsing is only a fair baseline for the first, so the printed ratio overstates the reading and says nothing useful about the import.

I will split the child's figures in the parent. The reading is the window time and the import is total minus window. When the window figure is negative the file was refused, so all of total counts as reading and the import is zero. Each stage then gets its own baseline and ratio column. A small ratio helper returns "-" unless both sides are positive, which covers refused files and baselines that failed.

For the import baseline I want the least any import could cost: libcsv feeding SQLite's C API directly, with no Kestrova code in the row path. I considered reusing QSqlQuery, which the file already includes. I chose not to, because the Qt driver adds its own overhead and the point is a floor. bareImportSeconds prepares a fresh folder and points setProgramFolderForTesting at it. It opens and closes a CourseDatabase once so the schema exists, then opens the same file with sqlite3_open. Only the work from BEGIN IMMEDIATE to COMMIT is timed, with one transaction and one prepared statement, which is what a careful hand-written import would do. Setup and the final close stay outside the timer.

The row callbacks collect values into a BareImport struct, recording NULL separately because CSV_EMPTY_IS_NULL gives a null pointer for empty fields. The first row becomes the header and builds the INSERT column list. Later rows are bound with SQLITE_STATIC, which is fine because the QByteArrays live until the step and reset are done. Edge cases mirror what Kestrova's import would refuse, so the baseline does not count rows the real import skips. A header over 255 columns leaves no statement, and the read loop stops early once that happens. A row whose value count differs from the header is skipped, and so is a row with any value over 1 << 20 bytes. A failed prepare, for example on unknown column names, also leaves insert null. If no row was inserted the function returns 0, so the ratio prints "-" rather than a misleading number. A missing file returns 0 too. Those limits are my reading of the app's rules and still need checking against the import code.

The bare import works in its own subfolder, folder + "/bare", and deletes it first each time. It does not disturb the generated case files in the parent folder, and each case starts from an empty library. The new includes are sqlite3.h and <algorithm> for std::all_of. The build probably needs linking against sqlite3 directly if it does not already. The header comment and the printed column header have to describe the new layout, and the format widths must line up with the eleven columns.

To check it, I would run the benchmark and look at a refused file: its import should print 0 with a "-" import ratio. For an accepted file, reading plus import should equal the old total. The bare import should insert the same row count as the child reports, which would be worth asserting if the child exposes that count.